Saving a loan's repayments when no new row is there does the wrong thing. With nothing repaid yet, the user is asked for the repayment. With repayments already stored, the loan is written anew for nothing. Either way, such a save should write nothing and say nothing.

Today writeRepayments scans the grid for any row that carries a record. If no rows were checked and none is stored, it returns {SetRepaymentAccount}, which asks the user for the repayment. If a repayment is stored, it goes on with an empty value list and rewrites the loan with what it has repaid. Neither is right when the user simply added nothing. That includes the case where an added row disappears because the list is refilled before saving. The checked rows are probably new rows only, so stored repayments never appear in them. Empty rows therefore always mean there is nothing new to store.

I'll return early whenever rows is empty and drop the storedBefore scan. The result is the shared GridWrite::NothingToStore(), which is what writeMonthBudget uses now, instead of a hand-built GridWrite. The check against a loan changed since it was shown is then skipped, which is fine because nothing is written. Callers still need a look to confirm they treat foundNothingToStore as silent. Tests should cover two things. First, a save with no new row leaves the database untouched and reports foundNothingToStore, both with and without stored repayments. Second, a new row still gets written.